Spray, blur brush and clone stamp are in the toolbox, but the view has no tool behind them, so dragging with any of them does nothing to the picture. They should work the way they always have. The spray keeps adding dots, in the foreground or background colour by mouse button, even while the mouse stands still, and follows the cursor. The blur brush softens only under the cursor. The stamp picks a source with a click or Alt+click and keeps its offset across strokes until a new source is picked. Each stroke should undo as one step.

The function that fills the program's tool registry maps tool states to tool objects, one line per tool. Pencil, brush, eraser, the selections, zoom and picker have entries. Spray, blur and the stamp states do not. With no entry, `ToolFor` returns null for those states, so the view has nothing to pass the mouse to. The fix is to register them. I also want tests that fix the behaviour users expect, because these three tools behave less plainly than the pencil.

Registration has to follow the tools' state machines. The spray moves from `ToolSpray` to `ToolSpraying` while the button is down. The stamp moves through `ToolStampPickSource`, `ToolStampSourceSet`, `ToolStampAligned` and `ToolStampPainting`. I could register one object per state, but then the spray's running timer and the stamp's stored source and offset would sit in an object that stops being current when the state changes. So I give each tool a single entry that lists all its states, and one object serves all of them. The blur brush has just `ToolBlur`.

The spray is the awkward one to test, because its dots come from a view timer, not from mouse moves. Tests need to see whether that timer runs. The timers sit in the view's `m_toolTimers`. I add a small const query on the view, `IsToolTimerRunning(id)`, which reports whether the timer with that id exists and is active. The spray test can then check that pressing the left or right button starts the matching timer (`CSprayTool::kLeftTimer` or `kRightTimer`). It can also check that release stops the timer and puts the state back to `ToolSpray`. The dots are random, so I won't test their positions or sleep for a fixed time. The test pumps events until the count of changed pixels inside radius 5 of the cursor goes up, then again until it is higher still. That proves the spray keeps working while the mouse stands still. After a move, the same check at the new point shows the centre follows. Every changed pixel must be the foreground colour for the left button and the background colour for the right. One undo must restore the whole stroke.

For the blur brush I use vertical stripes, so any averaging shows. With brush size 1, a stroke from (10,10) to (30,10) should change exactly ten pixels, a plus shape of five around each endpoint, and nothing in between. The blur is applied at the event points, not along the line joining them. With `m_nBlurSize` 3, the black pixel at (10,10) is the mean of a 3 by 3 window with two white columns and one black column. That is six of nine white, 0xFFAAAAAA, which also pins the box-mean kernel.

The stamp test checks the offset rules. The first click sets the source, paints nothing and leaves nothing to undo. The first stroke at (40,20) fixes the offset (30,10) and moves the state to `ToolStampAligned`. A later stroke elsewhere keeps that offset. Holding Alt switches back to picking a source, and an Alt+click at (5,40) sets a new source. The next stroke at (25,42) then gets the offset (20,2). I compare cloned pixels against the untouched original, one pixel off each stroke point, so the check stays inside the disk. Three strokes must give three undo entries that together restore the original exactly.

Finally, I add spray and blur to the shared table of stroke tools, so the generic freehand checks run on them too. The stamp stays out of that table, because it paints nothing until a source is set.